When an ADES XML file is read block by block and the blocks are merged, every observation is built in a per-block list and then moved again into the merged list, one at a time. For large files this means extra moves and a second copy of each block's observations. Observations read by blocks should land directly in the merged list. The merged result must stay the same: same order, duplicates dropped, headers and warnings merged as before, and progress still counting across blocks.

Today `DocumentMerger::add` normalizes the whole document and merges its header and warnings. It then pushes each observation onto `merged_.observations` and pops it again when `taken_->is_first` rejects the new last index. The block reader fills its own `observations_` vector and hands over a complete document per block, so every observation is moved twice and each block sits in memory twice. I want the reader to append straight into the merger's list, which the sink will expose. The merger then gets the block's metadata plus the index where the block's observations start. It compacts that tail in place, moving each candidate down to `kept`, asking `is_first(kept)`, and erasing whatever is left past `kept`. Each candidate is judged at the same position the old push/pop gave it, so ordering and dedup should not change. The existing `add` can append a whole document's observations and reuse the same path.

Some things need care. `normalize_document` now only sees the block with an empty observation list, so I need to check whether it ever touches observations. If it does, that work has to move to the appended range. In the reader, `observations_` becomes a reference either to its own vector or to the sink's list, so copying the reader must be forbidden. Progress can report the list size directly. Tests should cover duplicates inside a block and across blocks, an empty block, and plain `add` of whole documents, all giving the same output as before.